Running a job library today requires a TJobLibraryRun, because the parameter array is always built from it inside the runner. Callers that already hold a prepared parameter array, such as a queued job record or a test fixture, cannot pass it straight in. They need a way to run the library with those ready-made parameters.

Today RunJobLibrary loads the library, gets the controller and calls Controller->Execute(JobLibraryParams(Run)). The conversion from a TJobLibraryRun to the Variant array is fixed inside the loading and error-handling path. A job runner working from the queue, or a test driving the fixture library with a record it has built itself (for example one whose environment names QVXT01), already has the Variant. It would have to rebuild a TJobLibraryRun only so the runner can turn it back into parameters.

I will split the function. One new function, RunJobLibraryWith, takes the finished Variant and keeps all the existing loading, execution and error-text handling. The old RunJobLibrary becomes a thin wrapper that builds JobLibraryParams(Run) and calls it, so current callers get the same behaviour unchanged. I prefer this to copying the load and execute code, which would let the error reporting drift between the two paths. The header also needs the new declaration. A test should run the fixture library with a hand-made record and check that it reaches Execute and that failure text still lands in ErrorText.